Several test sources and a small helper program are not laid out the way the project's formatter would lay them out. Running the formatter over them today rewrites large parts of each file. The hand alignment in tables, split string literals, long assertion lines and include order all drift from the automatic style. That buries real edits under whitespace noise and makes any format check fail. I want these files brought exactly into the formatter's shape, with no change to what any test checks or what the helper program does, so later diffs show only meaningful edits.

The language-file test works as intended. It holds a list of every text number the program fetches, a table of the three shipped language files with their names, a byte-level check for Windows-1252 and CRLF line ends, and exact-wording checks on the German file. The problem is only layout. The number list is wrapped by hand, an EXPECT_FALSE call and the Parse assignment are broken at points the formatter would not choose, and adjacent string literals such as "Fran\xE7" "ais" sit on one line. The formatter probably puts each piece of such a literal on its own line. The same kind of drift appears in the sibling files: aligned initializer tables, trailing comments padded to hand-picked columns, a long range-for on one line, and includes out of sorted order.

I want to apply the formatter's output as it is. I won't tune the config or add suppression comments around the tables. Off-switches would keep the tidy columns in a few places, but every later edit to those tables would then need hand care again, and that is the noise I am trying to remove. Accepting the formatter's choices, even where they look less tidy, such as the German and French literals now spread over three or four lines, makes the files stable under repeated formatting.

The split string literals need the most care. They are split on purpose. In "Fran\xE7" "ais" and "vor\xFC" "bergehend", the letter after the escape is a hex digit, so joining the pieces would make the compiler read a longer hex escape and change the byte. The same holds for "\x1a" "abc" and "m\xF6" "chten". Reflowing must keep each piece a separate literal, and that means line breaks between pieces and never a merge. I will read each reflowed literal to make sure the text is unchanged. The texts being compared are exact wordings from the shipped files, and the test also rejects double spaces, so a stray space would show up as a failure rather than a silent change.

The number list only changes how its values wrap. I will check that no value is lost or duplicated. The loops that append the ranges from 26 to 48, 65 to 98 and 106 onward stay as they are.

The include reordering in the other files is more than whitespace. Sorting puts system/Errors.h and system/Shell.h in alphabetical order, and it moves windows.h after objbase.h and shlobj.h in the helper program. Windows headers are sometimes order-sensitive, so that file still needs a build to confirm it compiles the same way. If it does not, the fix is a blank-line group or a config rule for windows.h, not a hand reorder that the formatter would undo.

No new test is needed. The existing tests are the check: every case should pass unchanged, because string contents, table entries and expected values are all untouched. Beyond that, running the formatter a second time over these files should produce no changes, and that is what shows the job is done.